The render command-line tool ignores the thread count it is given. A -j value should set how many threads the load uses. Without -j, the PLOTWRIGHT_THREADS environment variable should apply, and a bad value should be reported as a usage error instead of being silently accepted.

Right now, main in the render tool parses the options, prints the problem and usage text with exit code 2 if parsing fails, and otherwise hands straight over to pw::render::Run. Nothing there sets the thread count. The loader can now spread work over several threads, so the tool's parsed Threads option and the environment variable both need to reach the thread setting in base/parallel.h before Run starts.

My rule is that a positive -j wins and is passed to Set_Thread_Count, and in that case the environment is not read at all. A broken PLOTWRIGHT_THREADS therefore cannot block an explicit -j. When -j is absent, I call Thread_Count_From_Environment and catch pw::Error. I print its message with the same "plotwright-render:" prefix and return 2, so it behaves like a usage problem. The GUI entry point does something different: it keeps the default count and shows the error once its window is up, because it has no terminal to report to. Tests should cover three things: -j overriding a bad variable, a bad variable on its own giving exit code 2, and a valid variable taking effect.